A bad option value such as `markeye marker --dpi -3` is reported today as a general failure with exit status 1 and a vague message. It should instead be reported as a usage error: exit status 2, a message that names the subcommand, the option and the rejected value, and then the usage text. That way scripts and users can tell a mistyped command line from a real failure.

Today `marker --builtin tee --dpi -3` exits with status 1 and prints "markeye: --size-mm and --dpi must be positive". That is the same status as a runtime failure. The message lumps two options together and neither names the subcommand nor echoes what the user typed. The likely cause is that the positivity check runs after parsing, inside the command, rather than where the option's value is read. The demo and pattern commands have the same weakness with `--frames`, `--builtin` and `--size`.

I want the check to happen while the option is parsed, so that it shares the usage-error path. That path exits with status 2 and reports `markeye marker: --dpi: expected a number above 0, got "-3"` followed by the usage text. The test should pin the status and the exact leading text. It should check only that usage text follows, not its full wording, so the test doesn't break when the help changes.